The player only offers viewing and screenshot options today, which leaves demo makers without practical tools. I want flags for these jobs: keeping the aspect ratio with black bars (--letterbox), starting at a given demo time (--seek), repeating a span of demo time (--loop A:B), writing a capture to a folder at an exact frame rate, optionally over a chosen span (--capture, --fps, --range), a fixed-step benchmark with an optional CSV table (--benchmark, --csv), and a developer overlay (--dev). Meaningless combinations and malformed values must be refused with a one-line reason, before anything runs.

Right now `ParseOptions` fills an `Options` struct and returns an empty string on success or a one-line reason on failure. The options test exercises this through a `Parse` helper. It checks values such as `--check-data` with and without a path, and it has a table of argument lists that must each be refused, covering `--aspect`, `--frames`, `--fixed-step`, `--until`, `--shot`/`--out` and unknown flags. None of the new options exist yet, so all of them would fall into the `--bogus` path.

The fields need defaults that mean "not asked for". A negative `seek`, a negative `loopStart` and a negative `rangeEnd` each mean "off" or "to the end". An empty `captureDir` means no capture, and `fpsNumerator` is 0 until `--fps` sets it. The `--loop` and `--range` flags have the same "A:B" shape with 0 <= A < B, so they can share one `ParseSpan` helper built on the existing `ParseNumber`. A rate is either "N" or "N/D". Reusing `ParsePair` with '/' by appending "/1" to a bare number avoids writing a second integer parser. It also means "2.5" and "30/" should fail the same way malformed pairs do. Whether `ParsePair` itself refuses zero still needs a look, since the test expects "0" and "30/0" to be refused.

Several refusals depend on combinations rather than on single values: `--capture` without `--fps`, `--fps` or `--range` without `--capture`, capture together with `--fixed-step` or `--seek`, `--csv` without `--benchmark`, and `--benchmark` with `--seek`. These checks probably belong after the argument loop, once every flag is known. I need to make sure they are there, because the per-flag branches alone cannot catch them. `Usage()` also needs a line for each new flag.

The test should pin down a few things. Parsing only `--window` must leave every new option at its "off" default. It should parse a fractional loop end such as 40:52.5 exactly, and split "60000/1001" into numerator and denominator. A bare "30" must give a denominator of 1, and capturing without `--range` must leave `rangeEnd` negative. `--benchmark` with `--csv` must record both. The refusal table should cover a negative seek and a seek with no value. It should also cover an empty span (5:5), a reversed span (6:5), a span with no colon, and a negative span start. Finally it should include every bad rate form and each forbidden or missing combination listed above.